The full-system click-to-repaint benchmark keeps its window fixture in a function-local static. That static is destroyed during static teardown, after main has returned and the application object is gone. The window should be torn down while the application still exists, so the benchmark binary exits cleanly.

Today BM_FullSystemClickToRepaint_78732Rows holds a `static WindowFixture f`. It is built lazily on first use and destroyed at program exit. By then main has returned, and the application object, probably a local in main, is already gone. Destroying widgets without their application is what I want to avoid. I could create the fixture in main before running the benchmarks, but that builds the window even when a filter skips this benchmark. So I keep lazy construction. I hold the fixture in a static unique_ptr behind an accessor, create it on first use inside the benchmark, and reset it in main after benchmark::Shutdown and before return.

If the benchmark never runs, reset on an empty pointer does nothing. The other benchmark file with MainWindowFixture and EntryFixture gets the same treatment, resetting both slots at the end of main. A test should pin down that the binary exits without a crash or warning, both when this benchmark is filtered out and when it runs.